The key filter on amount, rate and code fields is too blunt. Today it turns every '.' into ',' and lets digits through without limit. An operator who types thousands marks ("1.234,56") or uses a keypad's decimal point gets the wrong text. Nothing stops a third decimal where the field takes two, and the filter never looks at where the caret is, so a mid-text edit can leave an invalid amount. The filter should accept Brazilian notation as people actually type it and refuse only keys that would break it at the insertion point.

Right now `Numerico(textoAtual, tecla, decimais)` passes control keys and every digit. A ',' or '.' becomes ',' only when decimais > 0 and the text has no ',' yet, and '-' passes only in an empty field. It never knows the caret position. It cannot allow "." as a group mark, because any '.' is rewritten to ','. Digits after the comma are unbounded, so "12,34" accepts a fifth digit that `Money::parseTyped` will later reject instead of rounding it. The tests even fix the rewrite in place, with "12" plus '.' expecting ','.

I'll add an optional `posicao` parameter, defaulting to -1 meaning the end, so existing callers keep working. Anything out of range gets clamped to the end. What matters is whether the insertion point lies after the existing comma. A digit before the comma always passes. A digit after it passes only while fewer than `decimais` digits follow the comma. A ',' passes once, only when decimais > 0, and only if the text after the insertion point has at most `decimais` characters and contains no '.', so no group mark ends up among the decimals. A '.' passes as typed when decimais > 0 and the caret is not after the comma. I'd rather leave '.' alone than rewrite it to ',': the field is read on leaving through `Money::parseTyped`, which decides whether a lone dot is a thousands mark or a keypad decimal point. Rewriting at key time would guess wrong for "1.234".

The edge cases need care. "17,5" with one decimal must drop '0'. "1234" with ',' at position 1 would leave three decimals, so it is dropped. "1.234" with ',' at position 1 would put the comma before a group mark, also dropped. '.' after the comma is dropped. Backspace still passes at full decimals. The header comment needs rewriting to describe the new rules and the position argument.

For the field side, a helper installs the filter through `ui::setKeyFilter` with the position-aware callback, and the MaskEdit tests check that the callback sees the text a selection leaves and the right insertion point. In this file I'll update the end-of-text table: '.' is now kept as '.', grouped inputs such as "1.234,5" take digits, and digits stop once the decimals are full. A second table, NumericoNaPosicao, should fix the mid-text cases, including integer digits before full decimals, a group mark before the comma, and the comma placements that would break the decimal limit or the ordering.